Verbose logging is handled inconsistently across the capture library. Some files each define their own private copy of a verbose-gated print helper, and others check `VideoInput::verbose` by hand before every console print. I want one shared way to emit verbose-only messages, so the gating behaviour stays identical everywhere and the duplication goes away.

In this file, an anonymous namespace holds a variadic `say` template and a plain `say(const char*)` overload. Both print through `platform::console_printf` only when `VideoInput::verbose` is set. Another source file carries a byte-for-byte copy of the same pair. The VideoInput sources skip the helper and write `if (verbose) platform::console_printf(...)` inline, sometimes wrapping two prints or a ternary message in a block. So there are three styles for one rule, and they could drift apart. I'll move the helper into a shared header that each file includes, and delete the local copies. I'll keep the `%s` overload so plain strings are never read as format strings.

Once this file no longer calls `console_printf` directly, the `platform/console.h` include can probably go. I'll rewrite the inline call sites in VideoInput to use `say`, and the messages stay the same. A test should confirm that nothing prints when verbose is off and that the text prints unchanged when it is on.